The platform folder helpers are loosely specified and miss common setups. On desktops with localized folder names, the documents folder is not found. Network folders mounted through FUSE tools such as sshfs or rclone count as local. The system-folder guard used by delete and copy can be passed another name for a system folder, such as one reached through a symbolic link or "..". The runtime folder for locks and window sockets is used even when it is not the user's own. The wanted result is predictable, documented behaviour for each helper, including how empty and error results arise.

Right now the header promises very little. commonAppDataDir takes $ZERUBA_COMMON_APPDATA, then $XDG_DATA_HOME, then ~/.local/share. documentsDir looks only at $XDG_DOCUMENTS_DIR or ~/Documents. isOnNetworkDrive names NFS, SMB/CIFS and "network FUSE" with no detail. isSystemFolder lists a few roots followed by "...". runtimeDir is described as $XDG_RUNTIME_DIR/zeruba-rendo or /tmp/zeruba-rendo-<uid>, created with mode 0700, and nothing is said about failure. Callers cannot tell from this what they get back, and the implementation has no clear contract to meet.

Each gap causes a real problem. A relative $XDG_DATA_HOME is invalid under the XDG spec, so it should be skipped. On a localized desktop the documents folder is named in user-dirs.dirs, not at ~/Documents, so we fall back to the program folder for no good reason. statfs reports one type for every FUSE file system, so "network FUSE" cannot be detected without the mount's subtype, and I plan to read that from /proc/self/mountinfo against a fixed list of known network tools. For isSystemFolder I want to make the path absolute and resolve it before comparing, and to spell out the full list. /var/tmp is an exception because it is a temp area like /tmp, and /home, /root, /opt, /srv, /mnt and /media are left off on purpose.

For runtimeDir, the /tmp fallback lives in a world-writable place. If the path there is a symbolic link or a folder owned by another user, our locks and sockets would be under someone else's control. So I check that the path is this effective uid's own real folder and throw std::runtime_error when it is not or cannot be created. I use $XDG_RUNTIME_DIR only when it names an existing folder. Throwing is better than returning empty, because an empty result would quietly put lock files in the working directory. The other option would be for each caller to check the folder itself. I would rather do that once, so I add runtimeSubDir(name) for the "mutex" and "windows" folders, which also enforces mode 0700 and throws the same way.

Several edge cases need a fixed answer. Every folder comes back without a trailing "/" except "/" itself, and I state that once at the top of the header. In tempDir, a TEMP that names a missing folder gives empty, and TMPDIR is not consulted in that case. That is the current order of checks, and I am documenting it rather than changing it. isOnNetworkDrive on a path that does not exist yet judges the nearest existing parent, so a copy target that has not been created is still classified.

The implementation file has to change along with the header. That covers parsing user-dirs.dirs (expanding $HOME and handling quoting), the mountinfo lookup, realpath-style resolution in isSystemFolder, and the ownership checks. The code that builds the mutex and window-socket paths probably needs to switch to runtimeSubDir and to handle the new exception. I still need to look at those callers.

Tests should pin down the following:
- isSystemFolder refuses "/usr/../etc" and a symlink pointing into /usr, accepts /var/tmp and /home, and treats "/" as a system folder.
- documentsDir picks up a user-dirs.dirs entry when one exists.
- A relative XDG_DATA_HOME is ignored.
- tempDir returns empty when TEMP names a missing folder even though TMPDIR is valid.
- No returned folder has a trailing slash.
- runtimeDir throws when its path is a symlink.
- isOnNetworkDrive on a missing child of a local folder returns false.